Enumerators in the project still use bare names such as CodeMode::Bits32, ImageFormat::Elf and StartSource::Entry. The rest of the code follows the k-prefixed constant style. The enumerators should be renamed to match, with every use updated, so the code reads consistently and still builds.

In this file, PartsReader::Read picks the code mode from model_.Code(), falling back to CodeMode::Bits32. It then tests model_.Format() against ImageFormat::Elf to choose between ReadElfReferences and ReadPeReferences. ReadFileTargetNames returns empty names when the format is ImageFormat::None or there is no code mode. None of that logic needs to change. Once the enumerators become kBits32, kElf and kNone, these references simply need the new spellings.

I could add aliases for the old names and migrate gradually. That would leave two spellings alive, though, so a single rename across every user is cleaner. The same sweep reaches the ELF reader, the context engine, the comparison row mode, the fuzzer and the PE and ELF tests. StartSource's enumerators are renamed there too. The existing tests should pin the behaviour: ELF versus PE detection, and no code mode when the machine gives none. They should keep passing unchanged apart from the new spellings and the PE fixture's file read.